Every cache call that takes a cache name first converts it to UTF-8 only to ask whether it names a farm cache, throws that away, and converts it again. The name should be converted once for a farm cache, with the same results and behaviour as today.

Today `NamesFarmCache` returns false at once when the manager has no farm. Otherwise it builds a UTF-8 `CArgumentText` of the cache type, asks `IsFarmCache`, and drops it. Each COM method (Add, Get, Free, Lookup, Exists, Count, Statistics, CreateCache, DestroyCache) then builds its own `CArgumentText` with `NameEncoding(onFarm)`, so a farm cache name is converted to UTF-8 twice. The same few lines are also copied into every method. I will make a small class that holds the converted name. If there is a farm, it converts to UTF-8, asks once, and keeps that text when the answer is yes. Otherwise it converts to Ansi. The class also gives `NameEncoding` and `EntryTextEncoding` for the other arguments. A process with no farm still pays only the flag read. A farm process with a name that is not a farm cache still converts twice, which I accept.

The free `NameEncoding` and `EntryTextEncoding` helpers go away, so `NamesToArray` has to choose the encoding inline. Tests should check three things. A non-ASCII farm cache name reaches the manager as UTF-8, and its keys and data use UTF-8 too. A local cache gets Ansi. Without farm settings, no UTF-8 conversion is tried.